Starting a LibreOffice process takes its own options struct, and callers repeat the program directory and connection details. The stop switch is only wired to kill the office after construction has finished, and the process keeps that hook itself. A stop should kill the office as soon as it runs, with one set of office options shared across the code.

Today OfficeProcess takes an OfficeProcessOptions holding programDir, headless and a shared StopSwitch. It starts the office through OfficeGuard, and only after the constructor's try block does it register stopHook_ with onPull to call guard->kill(). end() and handOver() clear that hook by hand. So the process owns a hook tied to the guard's lifetime, and the two have to be let go of in the right order. Callers such as WorkbookMaker also pass LIBREOFFICE_PROGRAM_DIR separately to ConnectToOffice, plus a timeout. I'll drop OfficeProcessOptions and take LibreOfficeOptions by value, moved into options_, and expose it through options(). ConnectToOffice can then read what it needs from the process, and WorkbookMaker only sets headless and stop.

The stop hook belongs in OfficeGuard. It gets the stop pointer, which may be null, and holds stopHook_ as its last member so it is released first. That leaves no window where the guard is gone but the hook still fires. It also works for handOver. stoppedWithin has no caller left, so it goes. OfficeGuard's spawning moves into a shared Spawn helper. Tests should check that pulling the switch during or right after startup kills the office. They should also check that a null stop works, and that after handOver a pull no longer kills it.